The oversized-input fixture set has no case where a tiny 1-bit PNG with extreme dimensions (5,000,000 by 20) is used as a column-header glyph. That path could mishandle huge declared widths, so the suite needs a fixture that exercises it.

The FixtureNames array lists the checked-in .gant fixtures. Each one stresses a decoder or a layout path with oversized or pathological input: progressive JPEG scans, interlaced PNG, GIF screens, page overlays, glyphs, a JPEG that declares a huge size, and a 1-pixel-wide, very tall BMP. FixtureCases is computed from std::size(FixtureNames), so the case count follows the array automatically. GeneratedCases stays at 22. None of these fixtures covers an extremely wide but cheap-to-store 1-bit PNG that ends up as a column-header glyph. That width could make header layout or glyph scaling allocate or loop in proportion to the declared width.

I plan to append one entry, "png-5000000x20-1bit-as-column-header-glyph.gant", at the end of the array. Existing indices then stay stable, and FixtureCases picks up the new entry with no other edit here. The fixture file itself still has to be created and placed with the others. The test should probably check that loading it finishes within the same limits as the other fixtures, without unbounded memory use or a crash. I still need to check how the harness asserts that for existing fixtures.